In the dark look, the stopwatch window's digits are drawn in black on a dark window and can barely be read. Earlier versions stored black for every user, so these people are affected too. The digits should follow the look unless the user picked a colour that still reads. They should also update when the look changes.

Right now the header sets swTextColor_ to Qt::black by default. loadSettings falls back to black when nothing is stored, and applyTextStyle paints the time label with that colour whatever the palette is. saveSettings always writes the colour back. So black gets persisted even for users who never chose it, and every upgraded user carries a stored black. Defaulting to the look's text colour alone would not help them. I'll make swTextColor_ invalid when nothing was chosen, and add shownTextColor(). It returns the palette's WindowText when no colour is set, or when the chosen colour's contrast against Window is below 3:1, the large-text threshold. Otherwise it returns the user's colour. Because of that fallback, a stored black is overridden in the dark look but still used in the light one.

textColor(), applyTextStyle and the QColorDialog's starting colour should all use the shown colour. saveSettings should store a colour only when one is valid, so "none" stays none. A changeEvent handler that reapplies the style on PaletteChange keeps the digits in step when the look switches. A test should open the stopwatch in the dark look twice, once with no colour stored and once with black stored, and check that the "00:" digits read against the window background. Nearby hardcoded blacks and whites elsewhere probably need the same palette-based treatment.